The decisions about which window shows are written directly inside the Qt application class: which calculator shows after a switch, what closing the sawn or a log window does, what follows "保存退出" in the price window, and ending only once. Any other front end would have to copy them, and none of it can be tested without Qt. I want these decisions shared by every front end and covered by a plain unit test. Each front end should only carry them out. What the Qt program does on screen must stay the same, including when tally snapshots are kept or removed.

Today `Application` decides and acts in the same place. `switchTo` shows the target first, so the screen always has a calculator, and then hides the other two. `host()` creates a missing one hidden. `quit` checks and sets `ending_`, stops the snapshot timer, removes the snapshots, hides the price view and every existing host, then calls `onQuit`. `closedByPlatform` ignores calls while ending. For the sawn window it shows the grid and queues a reset of the sawn host. For either log window it calls `quit`. The price window's `onSaved` shows the grid and hides `priceView_`. Each of these is a small rule about the window flow, tied to Qt widgets.

I plan to move the rules into a `ShellFlow` in the ui layer, next to `ShellActions`. It drives an abstract `ShellViews` with these operations: show, hide, exists, unloadLater, hidePrices and end. It also owns the ending flag. `Application` implements `ShellViews`: `hide` goes through `host()` as before, `unloadLater` keeps the queued reset, `hidePrices` keeps the null check, and `end` calls `onQuit`. A callback struct would also work, but an interface with one recording fake in the test is simpler. The flow's `quit` checks `exists` before hiding, because hiding a calculator that was never made would create it, just as the old `if (h)` avoided.

Snapshots are the tricky part. The flow knows nothing about them. When a log window closes, the snapshot must still be removed, because that counts as the user ending the program. So `Application::closedByPlatform` hands only the sawn case, or any call while ending, to the flow. Otherwise it calls its own `quit`, which removes the snapshot and then runs `flow_.quit()`. `endKeepingSnapshot` and the destructor only use `markEnding`. `endKeepingSnapshot` still calls `onQuit` directly without hiding anything, as it does now. All reads of `ending_` become `flow_.ending()`.

The test should pin down the order of each flow. A switch to sawn shows 2, then hides 0 and 1. A sawn close shows the grid, then unloads sawn. A saved price shows the grid, then hides prices. The test should also check that closing the list, then the grid, then calling quit ends exactly once: it hides prices, hides only the grid that exists, and calls end once. Later closes and quits add nothing.